The rotator interface only knows azimuth. Every move is sent with elevation 0, so an az/el rotator's antenna is pulled flat at each turn. The elevation it reports is read and then thrown away. The range rotctld says the rotator can reach is never asked for, so a scan cannot plan its turns to stay inside the rotator's limits. We want position reads that return both azimuth and elevation, moves that keep a chosen elevation, and a way to learn the rotator's azimuth and elevation range from rotctld. A rotator that reports no range should be treated as unlimited.

Today the header offers rotatorazimuth and its two halves, rotatoraskazimuth and rotatorreadazimuth. rotatorreadazimuth reads two lines for "p" and discards the second, the elevation. rotatorset sends "P az 0", which forces the elevation to zero on every move. That is wrong for an az/el rotator. The turning code also cannot know whether the rotator stops at 0 or 360 or goes past them, which is probably why turnthrough splits turns into legs of at most 90 degrees.

I'll replace the azimuth reads with a Position struct holding azimuth and elevation. The split ask/read pair stays so the poll loop can keep pipelining. rotatorset will take an elevation, and callers will pass the resting elevation so a scan does not move the antenna vertically. For limits I'll ask rotctld with "\dump_state" and split the work in two. rotatorrange does the I/O, and parserange turns the key=value lines into a RotatorRange. Keeping parsing separate lets it be tested without a socket. The defaults are infinite bounds with known false.

Edge cases. A rotctld that lacks the command answers with RPRT, and that should give an unknown range rather than an error. An endless reply has to be cut off. A min or max value that doesn't parse, or that isn't finite, is skipped. The azimuth range counts as known only when both ends are present and minaz < maxaz. An "Az" rot_type with no elevation keys pins elevation to 0. Tests for parserange should cover a full az/el dump, az-only with and without min_el, a missing max_az, an inverted range, and non-numeric values. turnto and turnthrough then change to work with positions and a turn plan.